The D3D shader bytecode translator accepts vertex shaders that it should reject. A vertex shader can declare the same v# input register twice. It can read an input register that it never declared. It can use texkill, which belongs to pixel shaders only. It can put a saturate modifier on mova. All of these pass translation today and produce output that has no sensible meaning, for example an input with no data behind it. The translator should refuse each of these with a clear error message that names the problem, so that bad bytecode is caught at translation time and does not misbehave later.

Right now the vertex-shader dcl path in Translator::Instruction checks only that the register is D3DSPR_INPUT with a number below 16. It then pushes an entry onto m_Inputs. Nothing notices when the same number comes twice, which probably leaves m_Inputs with two entries for one register and two different usages. RegisterName turns a D3DSPR_INPUT read into "v<n>" after the limit check, but it never asks whether that register was declared. For a vertex shader, the only link between a v# register and vertex data is its dcl. An undeclared read has nothing to bind, and the translator should say so rather than emit it.

I plan to keep two bitmasks on Translator, one for declared inputs and one for inputs read, with one bit per register number (v0..v15). The duplicate check can fail at once inside the dcl handling. The undeclared-read check cannot run during the instruction pass, because a shader could in principle read before the dcl appears in the stream. Checking the masks in Run after the end token avoids depending on that order. For the error I report the lowest undeclared register number, so the message is stable. Pixel shaders are left alone: only the vertex path sets these masks, since pixel-shader v0/v1 are implicit colour inputs.

The other two gaps are small. D3DSIO_TEXKILL has its own branch, and nothing there checks m_bPixel, so a vertex shader reaches it. I add a Fail at the top of that branch. mova already has to write a0, but its destination modifiers are never checked. Saturating an address register makes no sense, so D3DSPDM_SATURATE on mova becomes a failure as well.

Tests should pin down each case. A vertex shader that declares v0 twice fails with "v0 declared twice". One that reads v3 without declaring it fails with "v3 is read but not declared". When two registers are undeclared, the lower-numbered one is reported. A vertex shader with texkill fails. mova_sat fails. Valid shaders, and pixel shaders that read v0/v1 with no dcl, still translate.